Two source files each carry their own private class for closing a file descriptor when it goes out of scope. In this file it is called ScopedFd, and it can hand its descriptor over through release(). The other one can close early and report close(2)'s result. The two have drifted apart, and neither can be moved or reused. I want one shared, movable owner for descriptors in the platform layer, used by both places, so that descriptor handling lives in one spot and behaves the same everywhere.

Right now this file defines ScopedFd in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, and it offers get() and release(). Copying is deleted, and there is no move. writeAtomically uses it for the ".part" file, and prepareDataDir uses it for the probe file. In both places it only guards against leaks on early returns. The reader file has a near-twin, FileDescriptor, whose close() returns close(2)'s result and resets to -1. Neither class is shared.

I'll add platform/UniqueFd.h with tolvane::platform::UniqueFd. It merges the two APIs: get(), valid(), release() and close(). close() returns close(2)'s result or 0 when nothing is held. The class also gains move construction and move assignment; move assignment closes whatever it currently holds first and guards against self-assignment. The default state is -1. I could keep ScopedFd and add close() to it, but that leaves the other copy in place. A header-only class in platform fits where SystemText already lives.

Here both uses switch to platform::UniqueFd with the same open flags, and the fd.get() < 0 checks still work. The rest of writeAtomically probably calls release() or relies on the destructor; the names match, so those calls should still compile, but I'll check for any remaining ScopedFd references. The reader's FileDescriptor callers use close(), which UniqueFd keeps with the same meaning. A test should pin down that the destructor closes the descriptor, that release() leaves it open, that close() returns 0 on an empty owner, and that after a move the source holds -1 and only the destination closes.